Drawing an indexed face set decides inline which texture coordinates to use: the mesh's own texture coordinate node when it has points, or else coordinates made from its box, which belong to the points so that each corner takes its point's. Other code that walks the same meshes needs exactly this choice, and copying the block would let the copies drift apart over time. The choice should be made in one reusable place inside this file, and drawing must look exactly as it does today, including the fallback to box coordinates and the per-point indexing that comes with them.

Today DrawIndexedFaceSet does the work by hand. It looks for an SgTextureCoordinate2 in m_texCoord and takes its points when there are any. If there are none, it calls BoxTextureCoords and, when that returns something, uses those coordinates with a count of pointCount. The index comes from a function-local static empty vector, kByPoint, when box coordinates are in use, and from m_textureCoordIndex otherwise. The logic is correct but tied to this one function, and the static vector is an awkward way to express "index by point".

I want to pull this into a small class, MeshTexCoords, built from the action, the mesh, the points and the point count. It exposes Coords, Count and Index. I prefer a class to a free function returning a struct because the box coordinates have to live somewhere while the caller holds a raw pointer into them. If the object owns the vector, the pointer stays valid as long as the object does. For the same reason copying has to be forbidden: a copy would point into the original's vector. So I delete the copy constructor and copy assignment. The empty by-point index becomes a const member instead of a static. An empty index still means "by point", as it did before.

The order of the decisions must stay exactly as it is. A coordinate node that exists but has no points must still fall through to the box. A box that gives nothing must leave the coordinates null and the index on m_textureCoordIndex, the same as today. When the mesh's own coordinates are used, the index has to stay the mesh's own, which is why m_index starts there and moves only when box coordinates are made.

Lifetimes need care. The object keeps pointers into the coordinate node's values and into the mesh's index field, just as the locals did before, so it must not outlive the mesh or the draw call. Inside DrawIndexedFaceSet I replace the block with one const MeshTexCoords and bind ownCoords, ownCount and uvIndex from it, so the rest of the function reads the same names. Whichever other code needs this choice, probably picking or export of these meshes, still needs a look to adopt it. Any place that copies the decision today should switch to this class.

A test should pin down all four cases. First, a mesh with its own coordinates and index draws with those. Second, a mesh with an empty coordinate node gets box coordinates indexed by point, with Count equal to pointCount. Third, a mesh with no node at all behaves the same way as the second. Fourth, when BoxTextureCoords yields nothing, Coords is null and Index is the mesh's own. Rendered output should be identical before and after.